The launcher now asks its network clients to check the certificate of HTTPS servers. That covers the event-log upload, the curl auto-download and the segmented downloader. There is no way to test this, because the test nginx helper only serves plain HTTP from a directory. I need the helper to be able to serve HTTPS with a given certificate and key. It should also be able to pass every request on to another local server, such as the fault server, so a test can see what arrived. Its URL should say https in that case. Existing plain HTTP uses must keep working unchanged.

Right now the NginxServer constructor takes only a root. It writes an nginx.conf whose server block listens on 127.0.0.1 at a free port and serves that root with a root directive. url() always returns an http address. That is not enough to test whether an upload over TLS is accepted or refused depending on the certificate. I also need the POST to end up somewhere that records it. The fault server already does the recording, so nginx can terminate TLS and proxy_pass to it. That is easier than teaching the fault server to speak TLS itself.

I'll give the constructor an options struct with a certificate path, a key path and a proxyTo URL. It defaults to empty, so every current caller compiles and gets the same config. TLS is on when the certificate is non-empty, and I keep that as a tls_ flag so url() can pick the https scheme. In the config, TLS means adding " ssl" to the listen line, then ssl_certificate and ssl_certificate_key directives. I build that fragment so it slots in before the semicolon that already ends the listen line. The content part is either the absolute root or a location / block with proxy_pass. This design does not check the key path on its own; setting a certificate without a key would give a broken config. Tests should always set both.

The header comment and url() doc need updating. The test I have in mind loops over three certificates. One names IP:127.0.0.1 from the test authority and should be accepted. One names a different DNS host and should be refused. One comes from a stranger issuer and should be refused. Each case gets a fresh nginx in front of the same fault server, and the test checks the POST count only grows on acceptance. The last accepted body should match what was sent.